Comparing two large folder trees recursively takes far longer than it should. Every subfolder is listed once to find out whether it has anything to show and then listed again when its children are read. The two sides are read one after the other, never together. Binary and CRC comparisons open each file by its full path. Folder comparison should produce the same rows and results much faster on deep trees. Separately, a text-method folder comparison should treat CR LF, CR and LF line endings alike by default, as a text comparison of the same two files does.

Today, CompareEachChild calls CompareSides on every child row. For a folder row, that runs ProbeEntries, which asks each side in turn whether HasEntryPassing finds an entry the filters let through, and stops at the first side that has one. When the compare recurses with a reread, each child's CompareChildren then calls ReadSideChildren, which lists both sides again, one after the other, on the same thread. So every folder of the tree is opened and scanned twice. The left and right disks are never working at the same time, and nothing is gained from the first scan.

The fix I want is for the probe to keep what it lists when the children will be read right after. That holds only when CompareChildren recurses fully (recurse == 2) and rereads, so I pass keepListings down to a private CompareRow and ProbeEntries overload. I keep the public CompareSides and the old signatures calling them with false. In the keeping path, the probe cannot stop at the first side with a passing entry, because both listings are needed later, so each side is listed whole. A folder that turns out to have nothing passing is never expanded, so its kept listings are dropped at once. Any listings still held after the recursion are dropped too: children that were not expanded, or a stop part way through, must not leave a listing that could go stale for a later compare.

To get both disks busy, ListFoldersAhead lists every non-excluded folder child before the compare loop. It hands the right sides to a helper through RunBothSides while this thread takes the left sides. I make one hand-over per parent row rather than per folder, and only when there is more than one folder and both sides exist, so small folders pay no threading cost. Each step checks the stop flag. ReadSideChildren runs the two sides at once whenever both sides exist, but skips the hand-over when either side already has a kept listing, since little work remains.

Pairing currently sorts each side and then calls CompareItemNames on every merge step. I would rather build the sort keys once with CItemNameOrder, have SortChildren return them, and merge on the keys, fetching the items by index. The order must match the old one exactly, or rows would pair differently.

For CRC and binary methods, the compare loop holds both parent folders open in a CHeldFolders for its duration, so each file can open relative to its folder instead of resolving the full path every time. The text method now also receives request.textIgnoresLineEndings, which is on by default.

Tests should show that a recursive compare gives identical rows and results with and without kept listings, on trees where only one side has a folder, with excluded rows, and with empty or fully filtered folders. A stop mid-compare should leave no kept listings behind, and a second compare after a folder changes on disk must see the change. Pairing order should be unchanged for names that differ in case or collate closely. A CR LF file and an LF file with the same lines should compare equal under the text method by default.